The expected-message strings in the component tests are hard to read and hard to search for. Each long confirmation or refusal text is broken into several adjacent literals at arbitrary points, sometimes mid-phrase ("These " / "connections", "Do " / "you"). Nobody can paste a user-facing message into a search and land on its assertion, and a missing or doubled space at a break is easy to miss in review. Each expected message should appear as one whole literal that matches the product text exactly. What the tests check must not change, and the sibling test files should get the same treatment.

Today the component tests compare `LastQuestion()` and the case-table strings against literals made of two to five adjacent pieces. C++ joins adjacent string literals at compile time, so each assertion compares against one complete sentence. The splitting does not change behaviour at all. It is purely how the source is laid out. The break points look like the result of a wrapping pass that re-broke already-broken strings at a column limit. That would explain fragments like "will be also " followed by "be removed", and a lone "Do " at the end of a line.

The cost is in maintenance. If I search for "These connections will be deleted also" I get only one of its two hits, because in the wired-component question that text is split across two lines. A reviewer comparing a test against the dialog text in the product has to rebuild the sentence in their head, and must check at every seam that exactly one space survives. So the fix is to write each message as a single literal, even when it runs well past the usual line width. For the `EXPECT_EQ(LastQuestion(), ...)` calls, the natural layout then puts `LastQuestion()` and the long string on their own lines.

I considered re-wrapping at sentence boundaries instead, which would keep lines short and look tidier. It still defeats whole-message search across sentences. More importantly, the formatter would probably split the strings again on its next run, which looks like how they ended up like this. So whole literals are the right form. I still need to check the formatter settings, probably its string-breaking behaviour, so that a later reformat does not undo this.

The main risk is changing the expected text by accident while joining pieces. At every seam I have to keep exactly one space: "module. These connections", "deleted also. Do you", "segmentation is made. Do you", "will be also be removed". I also have to leave the product wording untouched, including the awkward "will be also be removed" in the component-input questions. The test pins the current message, and fixing the grammar is a separate decision about product text, not a layout cleanup. Short messages that already fit on one line, such as the "plain" delete question and the spare-output message, stay as they are.

The same splitting appears in the other test suites. In the document tests it affects the delete-module, system-input, system-output and category-drop messages. In the module tests it affects the expose-inputs refusal, three of the four module-input questions and the second output-deletion prompt. I apply the same joining there so the whole test tree reads consistently. In the catalogue test, the same formatting pass changes how the case-table initializers are laid out: fewer entries per row, and one entry per line for the box-height cases. Those values stay exactly the same.

There is nothing new for a test to pin down, since the assertions are meant to be identical. The check is that every suite still builds and passes unchanged against the existing messages, which confirms no seam lost or gained a character. After that, searching for any full dialog sentence from the product should find its assertion directly.